Tests and callers ask whether a command is enabled by passing the old menu item names as strings, such as "mniSetISPMode" and "mniFlashMagic". A typo compiles and just reads as disabled. Command lookup should be checked by the compiler and not tied to widget names.

Right now `Enabled` takes a string that is a menu item's object name. In this test, `programmingModeOfferedByFirmware`, I ask for "mniSetISPMode" twice: once after connecting, and again after `UpdateCommandStates`. If the command query moves to an enumerated `Command` value, a misspelled name will no longer compile into a silent false. It also means the operations layer no longer has to know the form's widget names. A string-to-enum lookup table would keep the old weakness, so I am changing every call site to the enum rather than keeping both forms.

Other tests use the same string queries and have to move too: the module grid threshold test, the maintenance disconnect test and the Flash Magic search test. The profile editor test also reads `isEditable()` on the entries dialog, and that probably has to switch to checking whether the OK button is enabled. The expected values in the assertions stay exactly as they are. The firmware text must still read "01.02.15", and the enabled state must match `offered` both after connecting and after the later update.